When the PostgreSQL server ends a session (a restart, or an administrator terminating it), the application cannot tell until it sends a statement. The statement then fails, and setup windows stay on a dead connection. The application should notice the server-closed socket beforehand, without blocking, so the connection can be reopened and the windows rebuilt.

Today the only check is ConnectionBroken, which reports true only when PQstatus is already CONNECTION_BAD. When the server terminates a session, libpq does not know this until it reads from the socket. The server's FATAL notice may sit unread ahead of the end of the stream, so the status still reads as fine and the first statement is what fails. I want a check that asks the socket itself. It should poll with a zero timeout for POLLRDHUP, and treat POLLRDHUP, POLLHUP or POLLERR as the session being over. Nothing is read, so libpq's state is untouched and the pending notice does not hide the hang-up.

I prefer polling over running a probe query. A probe would cost a round trip and would fail the same way.

Edge cases:
- A null handle returns false, which probably covers SQLite.
- CONNECTION_BAD or a negative PQsocket counts as ended.

Elsewhere, Database::SessionEndedElsewhere and the bounded calls of SetupTableModel use this check to start a reopen.

A test should terminate a backend from another session. It should then assert that the check turns true with no statement sent, and that it stays false on a healthy connection.